When the CLI prints a very large result, such as the whole connection history as JSON, it holds a second full copy of the output just to write it. A history of tens of megabytes then briefly costs twice its size in memory. I want large command output written to standard output or standard error without that extra full-size copy. Memory use should follow the output once, and the printed text and exit status should stay exactly the same.

Right now `Ending::end` passes the whole text through `printable()` and hands the result to `orv::writeAll`, so a second string the size of the output exists at once. The success path also builds `text + "\n"`, which is one more full copy before `end` even runs. For a history dump those copies are as large as the history, and holding it two or three times over is the real cost. I'll run `printable()` over pieces of about a megabyte and write each piece before making the next. Each cut has to fall right after a newline. A line break is a whole character, and I'm assuming no escape sequence that `printable()` produces spans one, so escaping piece by piece gives the same bytes as escaping the whole text.

Edge cases. A text no longer than a piece is written in one go. If there is no newline past the piece boundary, the rest is written as a single piece, which is correct, only not bounded. Empty text writes nothing and returns 0. The first write error stops the loop, and its errno still turns a zero status into a failure. The note on standard error goes through the same path. In the caller I'll append the newline to `text` in place instead of concatenating. A test should check that output longer than a piece, with control characters near the cut, matches the escaped whole, and that a trailing piece with no newline is still written in full.